Every console panel sets a style sheet with an image URL on its output buttons (mute, 3.5, 6.35, line, EQ, gain). The style decodes that picture again for each panel, and the pictures it caches are keyed by that per-panel copy. So each console opened leaves its own copies of the same button pictures in the picture cache, and memory grows with the number of consoles. The buttons should look and behave exactly as now: the same off, on and EQ-unavailable pictures, and grey or light text. The pictures, though, should be shared by all consoles.

Today `applyStyle` looks up a full style sheet per button and state in `mStyles`, built by `styleTable()`. Each sheet comes from `buttonStyle`, which puts the picture in as `image: url(:/Icon/<name>.png)` next to the text colour and `border: none`. The sheet is set only when it differs from the current one. Since the picture lives inside the sheet, every panel's style decodes its own copy of, say, BtnEqOn.png. The pixmaps the style caches are keyed by that copy, so a second console adds a second set of entries instead of reusing the first. That is where the growth comes from.

My fix is to pull the picture out of the sheet. The sheet keeps only what is really styling: the text colour, which is grey (161) when off and light (222) when lit, plus `border: none`. The picture is drawn from the process's single copy through `WidgetPicture::showOnButton`, given the `:/Icon/<name>.png` path. Other places in this same effort do the same thing: the workspace bar's logo, save, settings and download buttons, and the type selector's tool button. So I'm following one pattern rather than inventing one. I considered caching the sheet strings themselves, but that wouldn't help. Identical sheet text still gets its image decoded per widget's style, so the sheet route can't share the picture.

The table therefore shrinks to picture names only. `styleTable`/`offOn`/`buttonStyle` become `pictureTable` and `buttonSheet(bool lit)`, and `mStyles` becomes `mPictures` in the header. "Lit" has to match the old meaning. The on state was lit, and so was the EQ's third, unavailable state (BtnEqDisenable was built with `true`). So `index > 0` is the right rule, and only off stays grey. I'll apply the sheet through `restyle`, which probably already skips unchanged sheets the way the old comparison did; I'll confirm that.

There are a few edge cases. The old gain entry was built with an off ending of "}" with no space, so its sheet text differed from the others. The unified sheet always ends " }", which is harmless for Qt but changes the exact string a test compares. If the key or index has no picture, the old code looked up an empty sheet and could wipe the button's sheet. It also did nothing if the button was missing. Now I return early when the button is null or the picture name is empty, so a bad index leaves the button as it was rather than blanking it. The EQ index 2 still resolves, because its list has three entries.

Callers of `applyStyle` keep the same signature, so `showMute` and the other state setters shouldn't need changes. The construction line swaps `styleTable()` for `pictureTable()`. Anything else that inspected `mStyles` or read the picture out of `styleSheet()` needs a look. The integration helper `outputEqShows` searched the sheet for "/BtnEqOn.png", and it now has to ask `WidgetPicture::url` for the button's picture and compare against the full `:/Icon/...png` path.

In the console test, `buttonStyles` should pin both halves separately. PushButtonGain's sheet is exactly `QPushButton { color: rgb(161, 161, 161); border: none; }` and it shows BtnGainOff. PushButtonLine's sheet is the lit colour and it shows BtnSoundOn. The existing `shows` checks for 635, 35 and mute should keep passing. The EQ path should confirm that off, on and unavailable each report the right picture URL.